Clang-tidy flags this file. The fallback CallHostCallback is a file-static function rather than sitting in an anonymous namespace, and LogContained has an empty catch block. The file should pass the checks without changing behaviour, and the deliberate swallowing of exceptions should be visibly intended.

Outside the assembly-backed path, CallHostCallback is declared static and just invokes the callback with the text. LogContained wraps context.Log in a try and discards anything it throws with an empty catch (...). Both are intentional, but the linter sees a static free function where the project style probably prefers an anonymous namespace, and sees an empty catch as a likely bug. I'll move CallHostCallback into an unnamed namespace. Its linkage stays internal, and callers in this translation unit don't change.

For the catch, I don't want to log or rethrow. Logging is the very thing that failed, and the function is noexcept. So I'll keep the handler empty and put a targeted NOLINT(bugprone-empty-catch) on it, with a reason pointing to HookContext.h, where the swallowing is documented. That is better than disabling the check project-wide. The journal code's catch in JournalEntry::Done gets the same treatment, with its own reason. There's no behavioural change to test beyond a clean lint run.